When a copied table fails verification, the report gives the row counts and a few example rows from the source and the target, but it never says which columns differ. With wide tables, or with values that differ only slightly (a float that has widened, say), users have to compare the rows by eye. The text report and the JSON summary should name the columns in which the example rows differ.

Today, when the two digests disagree, tableCopied calls findDifferences. That function walks both tables, keeps the rows that fall in the differing buckets and returns some RowDifference entries. Each entry holds a source or target flag and the row's values, but no column names, so nothing downstream can say which columns are at fault. The collect lambda already sees each Recordset, which knows its field names. The cheapest way to get the names is to fill a QStringList out-parameter from the first row that arrives. That avoids a separate metadata query against either connection. The list should hold the source's column names, and the header comment should say so. The comparison itself belongs in a free function, differingColumns, in its own transfer header. It pairs each source row with the target row most like it and collects the columns where they differ. Keeping it out of the verifier means it can be tested without a database. It should sit inside the existing try, so a failure still only loses the examples.

Rows that have no counterpart (only in the source, or only in the target) name no columns. If no rows are read, columns stays empty, and the function should cope with that. The test should pin down four cases: a single changed value, two source rows each matched to its closest target row, a row missing from the target, and a row that exists only in the target. Verification needs a differingColumns field. The JSON summary and the text lines should show it only when it is not empty.